The two surrogate helpers in this UTF-16 decoding file are written as one-line function bodies. That does not match the house brace style that the rest of the codebase is being brought into line with. They should follow that style, and their behaviour must not change.

Right now IsHighSurrogate and IsLowSurrogate each sit on one line, with the body in braces beside the signature. IsHighSurrogate checks 0xD800 through 0xDBFF and IsLowSurrogate checks 0xDC00 through 0xDFFF, both inclusive. Elsewhere the project is moving toward formatter output: comments after a closing namespace use a single space, long range-for initializers are rewrapped, and function bodies open on their own line. These two helpers are probably the only short functions in this file that the formatter would expand. So I am only rewriting their layout, putting the opening brace on a new line and the return statement on its own line.

The comparisons, bounds and constness stay exactly as they are. NextCodePoint and kReplacement also stay untouched. I am not loosening the formatter's short-function setting to keep the one-liners, because the aim is uniform formatter output. No new tests are needed. The existing surrogate-pair decoding tests, if there are any, should still pass unchanged, and I still need to check that they exist.